Annotation kinds other than marks, such as ones a program defines itself, have no way to be stored in a plot file today. They should be written as an "Annotation" section holding their type name, ID, caption, draw time and visibility, followed by the kind's own data, so that saved plots keep them.

TGenericAnnotation carries the common state: ID, Caption, DrawTime and FVisible, plus a virtual TypeName(). Subclasses also supply WriteOwnData and ReadOwnData. TMark already has its own section writer, but nothing writes the generic part for other kinds. I am adding a member on the base class. It opens the "Annotation" section header and writes tags 1 to 5: the type name, ID, caption, draw time and the visible flag. It then ends the section and calls the virtual WriteOwnData, so the subclass's payload follows the section end. Keeping this on the base class means every kind, including kinds a program defines itself, gets the same header without repeating code. The "ID " tag name has a trailing space; it is unclear why, and I keep it as is.

The test defines a small Note kind whose own data is one integer, 4711, and marks it invisible. It then reads back tags 1 through 5 in order with their values. After those it expects tag 0, which is the section end, and finally the raw integer. The reader side that consumes this section probably still needs a look.